Stepping to the app just above or below the selected one in the list is slow when its feed is a local file: its release notes are only prepared once that feed has been loaded. The local feeds of the apps listed next to the selection should be ready beforehand, so that moving to them shows notes at once.

Today PreviewModel::adjacentNotes finds the selected app in selection.visibleApps() on its own, then takes the entries before and after it. It adds notes only for a neighbour whose feedLoadState is loaded. AppState::selectApp will now also need those same two neighbours, to ask the library to read their local feeds ahead. So will the preview pane, to notice when their feeds change. Copying the find_if three times is error-prone, so I'll put it in WindowSelection as selectionNeighbours(). It returns a two-slot array with null where there is no neighbour, and both null when there is no selection or the selected app is filtered out of the visible list.

The edge cases are the first and last visible rows and a selection missing from visibleApps. Callers then skip null slots. adjacentNotes switches to feedToPrepare so read-ahead feeds count. The pane redraws only the adjacent inputs when just a neighbour's feed changed. Tests should pin down that read-ahead touches no load state and no remote server. They should also check that an unchanged local file loads within the same turn, while an edited file or a forced load is read again.